The tool cannot reliably open a disk image whose path has characters outside the system's ANSI code page on Windows, such as Japanese, Cyrillic or emoji file names. The program receives its arguments as narrow strings, and there they arrive already mangled or lossy. Any name the file system can hold should open, on Windows as well as elsewhere. The disk-number argument must also stay strict: only 1 or 2 is accepted, and look-alikes such as full-width digits are refused with the usage message before any file is opened.

Today main takes argc and argv as char strings. It passes argv[1] straight to DiskImageFile.Open and to OutputFiles, and it reads the disk number by taking the first byte of argv[2] minus '0'. On POSIX that works, because the bytes are the file name. On Windows the C runtime builds narrow argv by converting the wide command line to the ANSI code page, so a name like a Japanese or emoji path is probably lost before main ever sees it. Nothing later can recover it. The only way to get the real path is to take the arguments wide, which means a wmain entry point under _WIN32.

I don't want two copies of the tool's logic, one per entry point. So I'll read the arguments into a small CommandLine value that holds the program name, the image file, the argument count and the parsed disk number. The rest of the run then goes into a RunTool function inside the anonymous namespace that takes that value. The main and wmain functions each become one line. RunTool keeps the same checks. A count other than 2 or 3 prints UsageFormat and returns 1. With 3 arguments, a disk number that is neither DiskNumberA nor DiskNumberB does the same, and that still happens before the file is opened. Without a third argument the number is NoDiskNumber, as before. The usage message still needs the program name, so it is held as a string and passed with c_str(). DiskNumberFromArgument goes away, since the parsing moves into ReadCommandLine.

The disk number is the edge case I care about. Once arguments come in wide, the conversion I choose must not fold a full-width 1 or 2 into an ASCII digit. The Windows best-fit mapping probably would do that, so the check must refuse them on every platform. The image file type given to Open and OutputFiles has to carry the real path on Windows. D88File::Open, OutputFiles and the D88File constructor comment need a look so they take that type without going back through a narrow string.

Tests should pin both sides. The wrong-arguments table gains full-width 1 and full-width 2, which must print the usage and open nothing. One extraction test should name its image with Japanese, Cyrillic and an emoji, and check that it cuts the same output files as the plain name. That shows a non-ASCII path opens on Windows too.